When `validate` runs a check in a child process, the parent has no dependable way to get that check's result back. The child should be able to write its result to a location the parent picks, so each isolated check reports its outcome reliably.

Today the `--child` path calls `RunCheckAsChild(validate.file, validate.only, validate.seed, validate.level)` and hands back only an exit code. The parent that spawns the child from `validate.self` therefore gets very little about the check. It probably has to guess from the exit status or scrape output, and both break when the check crashes partway or prints noise. I plan to add a hidden `--result-file` option in the same `group("")` as `--child`, since only the parent should pass it, and to hand that path to `RunCheckAsChild` in place of the level.

That swaps the fourth parameter, so the `RunCheckAsChild` signature and body have to change. I still need to check whether the child uses the level anywhere. The spawning side in `Validate` must create a unique file per child, pass it on, read it back and delete it afterwards. It also has to cope with a child that dies before writing the file. Tests should check that a passing and a failing child each produce a readable result, and that a missing or empty file is reported as a failure, not as a pass.